Closing the system parameters screen while a parameter row is still being typed does not ask about the typed values. It should ask whether to save them: Yes stores them, No drops them, and a save that is refused keeps the screen open with the values still typed.

The close control, `Screen::closeScreen`, now runs `leaveTypedRow` with the screen's `typedRow` and `saveTypedRow` before `cleanUp` and close. The base versions return nullptr and do nothing, so this screen still closes without asking. The fix is to point `typedRow` at the dataset behind `ds`, which is `DM.Parametros`. I can't reuse the one-line override the other screens use, because here the toolbar's `btSalvarClick` does not ask the save question. So `saveTypedRow` has to ask through `ui::confirmSave` first, and call `btSalvarClick` only on Yes. That keeps the toolbar save silent while a close asks.

The outcome then rests on `leaveTypedRow`. On No the row is still editing, and if the `SaveQuestionWatch` saw the question asked and not answered yes, it cancels the row and closes. I still need to check that `confirmSave` goes through the question path that the watch observes. On Yes followed by a refused save the row stays editing, the function returns false, and the screen stays open. The screen also needs to include `RecordActions.h`. A test should cover all three answers on close and check that the toolbar save still asks nothing.